The plan checker and the bell each decide on their own what a plan's sound text points to, so the checker can report a sound as fine or as missing when the bell does something else at firing time. Both should follow one set of rules, so a check tells the truth about playback.

Today checkSound copies Playback's rules through its static helpers. A text whose fourth byte from the end is "." counts as a single file; that name has to be listed in "voic", and the checker then rejects it if it is a directory. Any other non-empty text is looked up through Playback::folderTracks relative to the program folder, and the checker probes the filesystem again to tell "没有文件夹" from an empty folder. That is two copies of one lookup, and they can drift apart. I will move the resolving into one resolver in common/SoundPath.h that Playback owns as well. checkSound then asks it for the resolved location. When there is none, it reports 缺少声音 with the resolver's own reason, which includes the empty text. The resolver also gives a folder's tracks and the "voic" path for voicSounds.

The header comment has to describe the new rule: the text must lead to a file or a folder of "voic". Tests should check that the checker and Playback agree on the same texts: the empty text, a text with a dot, a folder text, a folder with no tracks, and a file that is empty or has a wrong header.